The key-frame box check re-reads every drawn object's mesh vertices for each key frame, and it applies each bone transform through a general helper. On a big WAD this posing loop takes most of the check's time. The check needs to run faster, and its results must stay the same.

Right now KeyFrameBoxes reads the key frame, builds the world transforms, and then walks object.model.meshes, converting each MeshVector to doubles and passing it through Apply. All of that repeats for every key frame. I want to split off the posing as a pure function, PosedBox. It takes the skeleton, a list of vertex lists per mesh, and a KeyFrame, and returns a Box3. A caller can then convert the vertices once and pose them against many frames. For the same reason DrawObject can take a depth, so the check only builds the skeleton. Inside PosedBox I write the rotation out by hand instead of calling Apply, because this loop is the hot path.

KeyFrameBoxes keeps its behaviour. It collects vertices per mesh, leaving an empty list where a mesh is missing, and delegates the posing to PosedBox. The mesh index has to stay below both the bone count and the number of vertex lists, so missing lists add nothing. The header needs <vector> and the skeleton include. The test helper that writes true boxes into frames has to keep producing boxes the check accepts. A test should pin down that PosedBox matches the old result from Apply, and that an empty vertex list gives an empty box.